The editor page does not yet reflect two project settings while editing. Tables with a border width of 0 are invisible, so authors cannot see where their cells are. The project's default font name, size, text colour and line spacing for new text are also not applied. Borderless tables should show editing guides, and the page should use these text defaults. Neither may leak into the saved topic HTML.

The bridge already carries the project CSS file and other look settings into the editor page. The existing test checks that style-sheet rules reach the page without touching the synced topic. Table border width and the text defaults (font name, pixel size, colour, line spacing) probably have no path into the page yet. The bridge needs setters for them, presumably SetTableBorderWidth, SetDefaultFontName, SetDefaultFontSizePx, SetDefaultTextColor and SetDefaultLineSpacing. The page side must turn them into styling. I want this to be page-level CSS rather than inline styles on elements. Writing attributes into the content would show up in Sync output and pollute the topic, and keeping the topic untouched is the point. A dashed outline on cells is a good fit for the guide, because outlines take no layout space. The guide should show only when the border width is 0. The line spacing factor has to be multiplied by the font size into a length, so 1.25 at 19px gives 23.75px.

I'll extend the existing test. It first clears the CSS file so the project stylesheet cannot mask the defaults, then waits until exactly one stylesheet link remains. It then reads computed styles on the #twBody td: the outline style, font family, size, colour and line height. Last, it asserts that Sync still returns the bare table markup.